The measured-row editor has no single place to get its pick lists. When the JACIC soil table is active it has to show four lists: the soil names, admixture phrases and adjectives from groups 1 to 3, and the special markers of group 1. When JACIC is not active it shows the simple soil list from Dc.mst. In both cases it also shows the remark texts from K.mst. Remarks are still read as plain lines rather than as entries of the short-text master. Every missing master file should be reported by path, and the lists that do load should still be offered.

Today LoadRemarkTexts reads K.mst through the local ReadListLines helper, one line per text, cut to the remark byte limit. On failure it builds the 32790 "ファイルが見つかりません" message inline. The remark master is a short-text master, though, so I want to read it with rave::LoadMasterList and cut each entry with rave::Cp932Prefix to kRemarkTextBytes. The header comment then describes entries of that master and not lines. Nothing builds the soil lists for the row editor yet. Since the not-found message is about to be needed in several places, I'll move it into a small ShowFileNotFound helper in the anonymous namespace.

For JACIC I build the lists from the SoilNameTable that is already loaded at start-up and do not reparse WdtvxJG.mst. I take only bitmap-kind rows, because the JACIC pattern field holds bitmap numbers. Line-drawing rows are a different kind and must not leak in. I loop over groups 1 to SoilNameTable::kGroups and put each group in its own list. Rows in group 1 with a number of 10000 or more are special markers and go in the fourth list. The pattern is "%ld.%d" built from the number and class, and it is empty when the number is negative, which is how a row without a number looks. I use four fixed lists, indexed by group minus one. This probably assumes kGroups is 3, which I should confirm.

LoadRowEditorPickLists takes the install folder, the table and whether JACIC is active. In JACIC mode the table is already in memory, so I only check that the master file exists with is_regular_file, using an error_code so the check cannot throw. If the file is missing I name it in the message and build the lists from the table anyway. In simple mode I load Dc.mst with rave::LoadSoilPickList and turn each entry into a pick through MakeSoilPick, so the length limits still apply. In either mode the remarks load afterwards, so a missing soil master and a missing K.mst each give their own message, in that order.

The pattern form exposes an edge case in the row editor. The table writes class 0 for a soil not used in calculation, as in "20.0". PatternClassDigit must treat '0' after the point as no class. Otherwise it would not return 0 for a pattern like "3300.0", and selecting such a pick could set the sandy or clayey marks wrongly. The header also needs the new kJacicSoilMasterFile constant and the soil_name_table include.

Tests should cover several things. A small table with a numbered row, an unnumbered row, a marker above 10000, rows in groups 2 and 3 and a line-drawing row should give four lists with the expected patterns, and the line-drawing row must be excluded. Simple mode with both files present should give no messages. JACIC mode with WdtvxJG.mst missing should give exactly one 32790 message with its full path, and the remarks should still load. With no files at all, simple mode should name Dc.mst and then K.mst. In the row editor, "3300", "3300.0" and "3300." should all leave both marks off.